The Windows drawing backend lacks three basic primitives that controls need: a bevelled 3D frame, the dotted focus rectangle, and reading a pixel colour. Today bevels are assembled from separate fill calls in the panel code, and there is no way to show keyboard focus or draw a bitmap with a transparent key colour. The Windows backend should provide all three, painting the same pixels as the headless backend.

The Windows backend currently has fills, text, measurement and icons, but the backend header now declares DrawFrame3D, DrawFocusRect and GetPixel. The headless backend implements them, and the canvas calls them for Frame3D, DrawFocusRect and DrawTransparent. The Windows side must supply them too or the build breaks. For the frame I mirror the headless loop exactly. Each ring's left column and top row stop one pixel short and use the top-left colour. The right column and bottom row run to the corner in the bottom-right colour. The loop stops early once the rectangle collapses, so a width larger than the rectangle draws nothing odd. Both colours go through ResolveColor so system colours such as clBtnShadow work. I use the local Fill helper rather than a pen-based Rectangle, because GDI pen corners would not match the pixel layout the header comment promises.

The focus rectangle can map straight onto the native ::DrawFocusRect. That call inverts pixels, which matches the header's comment. GetPixel wraps ::GetPixel, which already returns 0x00BBGGRR. When a point is off the bitmap it returns CLR_INVALID, which is 0xFFFFFFFF, the same value the headless backend returns. A test should check the ring colours pixel by pixel, including both split corners, for widths 1 and 2, and that the frame stops once the rectangle collapses.